The picture rendering tests check a picture's markdown title and its surrounding link in two separate tests, each built from its own page. Neither covers the case the save path actually depends on: a picture that has a title and also sits inside a link. I want a single test that renders such a picture and confirms it keeps its alt text as tooltip, its title, and its link target together. That shows nothing is lost when both apply at once, and it avoids maintaining two near-identical setups.

Right now PictureKeepsTheTitleOfItsMarkdown renders a paragraph with a bare img that has alt "A" and title "Fig 1". It checks that the image format at position 2 has tooltip "A" and that silk::PictureTitleProperty is "Fig 1". PictureInALinkKeepsTheLink renders a similar paragraph where the img, with alt but no title, is wrapped in an anchor to http://h/. It checks isAnchor, anchorHref and the tooltip. The two share almost all their setup: a FakeCacheDelegate holding a PngBytes image for the url, a FakeEditorHost, RenderPage, and ImageAt at offset 2. Apart from the url, only the markup differs.

The save path has to write both the title and the link back around the picture, so the useful case is the two together. If the link handling built a fresh format or dropped properties it did not recognise, the separate tests would never notice. I will combine them into one test, PictureKeepsItsTitleAndItsLink, whose markup puts a titled img inside the anchor, and assert all four facts on the same QTextImageFormat. The picture still follows "ab", so ImageAt at 2 stays correct. I keep the ASSERT_TRUE on validity first so a missing image fails cleanly and does not cascade into the other checks. I also add a short comment saying the title and link stay with the picture for saving, since that is the reason the test exists.

Other test helpers are moving to the shared silk::walkTextFrame visitor at the same time, which is a separate tidy-up. This test does not depend on them. The cached-picture and download tests around it stay as they are.